The fake plugin instance used in our tests ignores prepareToPlay, so no test can check that a hosted plugin actually gets prepared, or with which sample rate and block size. We want tests able to assert that preparation happens with the host's settings.

Today the fake plugin's Log struct tracks only releaseCalls, releasedBeforeDeletion and deleted, and prepareToPlay is an empty override that drops its arguments. Release and deletion ordering can be asserted, but whether the host ever calls prepareToPlay, how often, and with what rate and block size is invisible. That gap probably matters for code that loads or swaps plugins while audio is already running, where forgetting to prepare a fresh instance is an easy mistake.

I'll follow the existing pattern and record into the shared log, not into the instance itself, since the log outlives the plugin and tests already read releaseCalls that way. I'll count calls and keep the last rate and block size, defaulting to 0.0 and 0 so an unprepared plugin is obvious. The tests that use this fake still need a look so they can assert that prepareCalls is exactly one and that the recorded rate and block size match what the host was prepared with.